baseName formats a measurement number into a fixed-width, zero-padded file base name, but it does so in two ways: a hand-written digit loop for numbers from 0 to 99,999,999 and a QString::arg call for all others. I want one formatting path that gives the same result for every input and is simpler to maintain.

Today baseName checks whether number is outside 0 to 99'999'999. If it is, it uses QString::arg with width kBaseNameLength and a '0' fill. If it is not, it allocates an uninitialized QString of kBaseNameLength and writes digits from the right, kBaseNameLength times. The comment says this loop exists because a pipe's listing calls baseName once per measurement, so it is a speed shortcut. The catch is that the range check hard-codes eight digits, while the loop follows kBaseNameLength. If the two ever disagree, the fast path probably drops leading digits without warning, while arg would widen the field. That is two sources of truth for one format.

I will drop the shortcut and always use the arg call. Negative and out-of-range numbers already go through it, so they behave as before. In-range numbers should produce the same zero-padded text. Tests should cover 0, a small number, 99'999'999 and 100'000'000, checking the width and padding. If per-measurement speed ever matters, I can measure it then rather than keep a second path.